The order form's instrument drop-down drifts out of step with the known instruments: when an instrument that is already listed is reported again and its entry has to move, the old item stays behind as a stale or duplicate entry. The list should mirror the instruments exactly, without disturbing what the trader has typed.

Today CPageOrder::OnInstrument asks m_instruments.Add for a single position and inserts the instrument ID there when it is non-negative. Nothing in the view interface can take an item out, so any existing entry stays put. I'll have Add report both a removed and an inserted index, and give COrderFormView a way to remove an item at a position. Clearing and refilling the whole combo would also work, but it would throw away the current selection and the trader's typed text, and the rest of this code already updates the list one item at a time.

In the Qt widget, removeItem can change the current index and with it the edit text. So I'll use the same guard as InsertInstrumentItem: save currentText first and restore it if it changed. I apply the removal before the insertion, which means the inserted index must count against the list after the removal; I still need to confirm that Add computes it that way. The view is pure virtual, so the no-op view and the test fake, which erases from its items vector, both need the new override. A test should report an instrument again so that its entry moves, then check that the fake's items match the model with no duplicate. It should also check that the typed text stays as it was.